The fuzz target that runs a host model through the export extension and reads the written model file back with the renderer's model reader checks only two things: that reading does not throw, and that every face line becomes a triangle. A file the reader accepts while reporting a message, or one whose material blocks are silently dropped, still passes. The export's promise is that the renderer reads what it writes cleanly and completely, so the fuzzer should fail when the read-back produces any message, or when the material count does not match the material blocks the export wrote.

Today the target exports, loads the output into a fresh cx::TScene with cx::LoadModel, and turns any std::exception into a breakage. After that it compares scene.Triangles.Count() against FaceLines(text), which counts the lines starting with "f ": the first line if the text begins with it, then each "\nf " after it. That leaves two gaps. The reader can complain without throwing, probably through the headless worker reports, and nothing looks there. Materials are never counted either, so a material block the reader skips goes unnoticed.

To count material blocks I generalise FaceLines into Count(text, start), which keeps the same first-line and newline-prefixed scan for any prefix. A separate counter for each prefix would repeat that loop. Faces use "f " and materials use "[Material Begin]". The scene seems to start with two default materials, so the check is scene.Materials.Count() == 2 + Count(text, "[Material Begin]"). I should confirm in the scene code that TScene really starts with exactly two, or this check will fire on every input. For messages, I clear cx::HeadlessWorkerReports() right before the load, because earlier work in the same process, including the export itself, may have posted to it. After the load I take Snapshot().messages and call cx::fuzz::Broken with the first one if the list is not empty. That needs scene/Ports.h and <vector>.

Edge cases: a "[Material Begin]" that is not at a line start is not counted, which matches how faces are treated. Whether the reports singleton is global across fuzz iterations still needs a look, but clearing it on each run covers that either way. The header comment should state the stronger promise: no error, no message, every face a triangle, every material block a material. The refused or failed export path stays as it is.